The in-process flow test keeps its own private helper for reading a file's raw bytes, and another test fixture copies the same fopen/fread loop. Tests should read file contents through one shared test-support way, so the byte-exact comparison behaves the same everywhere.

This test file defines a local `ReadFile` in an anonymous namespace. It opens the path in binary mode, reads 1024-byte chunks with fread, and returns an empty string if the file cannot be opened. The console comparison in `TrimsTheAircraftUntilTheSimulatorQuits` depends on it. Another fixture's `Printed()` repeats the same loop, with an added `EXPECT_NE` on the handle. I want one definition in the testsupport library, next to `TempFolder::WriteFile`, and both callers using it.

I'm declaring `testsupport::ReadFileBytes` as returning the file's bytes as stored, or empty when the file can't be read. Empty on failure matches what the local helper returns now. I'll implement it with a binary ifstream and istreambuf_iterator, which keeps bytes exact with no newline translation. Here I delete the local helper and call the shared one. The expectation against `testsupport::ConsoleText(...)` stays the same. Because a missing file reads as empty, the test still fails on a missing console file through the text comparison.